Several editor parts each define their own small hidden control whose only job is to react when a bound parameter changes, for example by repainting or refreshing. They also repeat the same begin-edit, change, end-edit steps to set a value as one whole edit. This copied code is easy to get subtly wrong. The parameter button and component button should use shared pieces for both jobs, and the behaviour must stay the same.

Right now ParameterButton has a private nested class, Binding. It is a ValueControl that hides itself and repaints its parent in valueShown. watch() adds one, binds it to the parameter and returns it. ComponentButton::reset works differently: for each slot and each entry in further_, it null-checks the control, then calls beginEdit, changeTo with the default value, and endEdit, all inside an action group. The filter curve, the source slot controller and the source selection bar each have their own near-copy of that hidden class. The same three-call sequence also turns up in GenericPluginInterface and ValueControl::resetToDefault.

I'll introduce one shared hidden WatchControl that takes a callback, plus a ValueControl::editTo that does the begin, change and end in one call. For ParameterButton, the callback captures this and calls repaint(). The watcher is a child of the button, so its old parent() is the button itself. The null check on parent() goes away, and the lambda is safe because the button owns the watcher. The header also drops the forward declaration of Binding. In reset, the null check stays, and each control now does a single editTo inside the same action group. Tests should check two things. First, a change to a watched parameter from outside, such as automation, still repaints the button. Second, reset still produces one grouped undo step, and each control reports a begin, a change to its default and an end, as before.